Everything in the window can only be done with the mouse. The keyboard should do the same presses: Esc opens the menu, 1 to 4 pick its items, and F1 opens help. The arrows and Enter work the control button, Space pauses or records, and Delete asks to delete the selected task. Keyboard users need this.

Today the only path to the delete question is the press on m_imgSteret, handled in TaskListPanel::eventFilter. It checks that selectedLine() is not empty and then emits deleteAsked with that line. The main window is going to get a keyPressEvent that maps Delete to the same question while fraSpisok is in front. It needs the exact same guard and signal. Rather than copy that check into MainWindow, or have the window reach into selectedLine and emit the panel's signal for it, I am moving the body into a public askDelete() on TaskListPanel. The event filter will call it, and so will the key handler. With no selection it still does nothing, so Delete on an empty list is harmless.

Around that, MainWindow needs StrongFocus so keys arrive wherever the mouse left focus. The Space key also needs Recording to expose isPaused(). A test should drive keys through the window and check the front panel and state: Esc shows the menu, 2 opens FrTimer, Enter presses Ok, F1 opens help, and 1 opens the list. It should also check that a digit does nothing when the menu is not in front.